Today each vorlandix-cli subcommand scans its own arguments by hand. There is no per-command help and no --version. The top-level usage text is one hand-kept block that can drift from what the commands really accept. Unknown options and stray arguments are reported differently from command to command.

I want the following. `vorlandix-cli COMMAND --help` shows that command's synopsis, options and an example. `-V`/`--version` prints the version. Usage errors point the user to --help. The top-level command list always matches the commands that exist. The new phrases and rank commands should also be reachable.

At present commands.h declares one function per command, such as RunWordCommand and RunDictionaryCommand, each taking the raw Args. The dispatcher pairs a name with a function pointer and prints a fixed kUsage string. Each command repeats its own argument handling. Word rejects anything starting with '-' except "-". Build-dictionary rejects every dash argument except "-". Dictionary walks the list calling ParseDictionaryOption and hand-parses --lengths. Help text and option handling live in different places, so they drift.

I will describe each command declaratively. It gets a spec with name, synopsis, summary, details, option list, example and a run function that takes parsed arguments. The header then only forward-declares the CommandSpec type and exports the specs, now including kPhrasesCommand and kRankCommand. The dispatcher builds the command list from those specs, and a shared parser produces the operands and option values.

I prefer this to keeping the function pointers and adding a help table beside them, because that table would drift the same way. The header comment should now say that usage errors point to --help.

Operand checks stay in each command: build-dictionary allows at most two, dictionary allows none. Tests should pin down these points:
- unknown options exit with 2
- `COMMAND --help` output
- `--version`
- "-" still treated as an operand for word
- the --lengths value still reaching ParseLengths